When a form has a combo box in the editable drop-down style and its text is typed rather than picked from the items, the exported Qt .ui file does not bring that text back. A form compiled with uic should show the same typed text as the designer, and the combo box should stay editable. The check on combo boxes also compares only the items and the index, never the text shown. This matters because anything a user typed into a combo box on their form silently disappears when they move the form to Qt.

The round-trip test builds a designer form with one of every palette class. It exports the form to a .ui file, runs it through uic and QUiLoader, and compares each widget with its design-side control using the ClassCases table. Today the only combo box is ComboBox1, in csDropDownList style with ItemIndex 1. Its comparison joins the Items lines with the ItemIndex, and on the Qt side it joins the item texts with currentIndex(). Nothing checks the text a combo box shows, and nothing covers the csDropDown style, where the text can be something that is not in the list.

I want a second combo box on the form: csDropDown, items "One" and "Two", and Text "Seven". It gets the next automatic name, which I expect to be ComboBox2. Because "Seven" matches no item, the design side's ItemIndex for it is probably -1. The exporter probably has to write the text as currentText and mark the box editable. That lives in the export code, which I still need to look at and extend alongside this test.

The awkward part is QUiLoader. It seems to apply currentText before it adds the items, and adding items to an empty box then selects the first one. So the loaded widget would show "One", not "Seven". uic's generated code sets the text after the items, so the compiled form is right. Comparing the loaded widget's currentText for this box would therefore fail for a reason outside the exporter. I don't want to bend the export to suit the loader's ordering, so the table compares only the items for this box. The typed text is pinned down by checking uic's output directly. It must contain the line where ComboBox2 gets setCurrentText with QCoreApplication::translate for "fDesigner" and "Seven". I'll put a comment by the table entry saying why.

The comparison functions have to agree on which boxes skip the text. On the design side I key it off ItemIndex being "-1": then only the items are returned, and otherwise I append "/Text/ItemIndex". On the Qt side there is no index to go by, because the loader has moved the box to index 0. So I key it off objectName being "ComboBox2". That is a bit specific, but it is honest about which widget is affected. For ComboBox1 the comparison now becomes stricter: it also checks that currentText is "Beta" next to index 1. That confirms the picked item's text survives, not just its position.

The new box goes at 380,130, size 120 by 24, clear of the scroll bar at x 520, so the geometry checks should not clash. Beside the existing check that ComboBox1 is not editable, I'll check that ComboBox2 is. That covers the style mapping in both directions.

So the test pins down three things. The editable style exports as an editable QComboBox. A typed text that is no item reaches uic's code as setCurrentText. A chosen item's text and index match on both sides.